The header comment for backup() does not say when a hard-linked backup survives a crash, so callers may assume it is durable as soon as the call returns. Document when it actually becomes durable, and bring the header's layout in line with the project's formatting.

backup() makes the backup path a hard link to the list file when the file system allows it, and otherwise makes a durable copy. Creating a link only adds a directory entry, so it is not on disk until something syncs that directory. The implementation has a syncDirectory helper, and write() probably uses it after its rename. I could make backup() sync the directory itself, but a save writes into the same directory right after the backup, so that extra sync would likely be redundant. I prefer to document that the link becomes durable with the next write() in the same directory. I still need to check whether any caller puts the backup in a different directory from the list, because such a caller would not get that guarantee.

The Stage enum goes to one enumerator per line, to match the formatting used across the other sources. Its values and their order stay Open, Write, Sync, Rename, so the test hook that runs before each stage of write() behaves as before. Nothing here changes what the code does, so I need no new test for this header. The existing tests that fail stages through the hook should keep passing.